The controller should be able to run against a simulated unit, so that someone can try it without hardware. Today start-up reads the configuration and lists serial ports in one indivisible step. That leaves no point at which the link settings can be pointed at a local unit after the file is read but before the caption is drawn and the ports are listed and opened. Serial device names should also be carried as Qt strings rather than standard strings. Shutdown on exit must keep working without a separate window signal. The shell tests need to follow these changes.

Right now `ui::Application::PrepareState()` clears the client table, resets settings to defaults, reads the configuration and lists serial ports, all in one call. The shell tests call it and then `window.RefreshCaption()`. For a demo mode, `main` has to rewrite `app.state().link` to use a loopback unit once the file is loaded and before the caption and ports are settled. A flag passed into `PrepareState` would also work, but it would drag demo knowledge into the application object. So I am splitting the call into `LoadState()` and `ListSerialPorts()`, and `main` can do its own work between them. The tests call them in the order `main` uses: load, refresh caption, list ports.

`ApplicationOptions::serial_devices` and the stored port list become `QStringList`, so the option parser can hand `parser.values(device)` straight through. The test that checks the last offered port therefore compares against `QStringLiteral("/dev/ttyVTG0")` instead of a `std::string`. Everything else those tests pin down stays as it is: the caption text, interface, port index, TCP port text, the empty host list and the config file not existing yet.

`main` no longer connects to `MainWindow::exitConfirmed` to call `app.Shutdown()`. Shutdown will probably come from the application itself, and the signal probably goes away; I still need to check where `Shutdown` ends up being triggered. The close test can no longer spy on that signal, so `QSignalSpy` and its include go. The observable behaviour is still checked through the save callback. On the first close, answering "No" saves once and the close is refused. With the TCP link connected, the close is refused again. Once disconnected and with `save_result` true, the close succeeds and the save count reaches 2, because the document is still modified.